The two dialogs that take a cover picture, the new-novel dialog and the information dialog, refuse an unusable cover with one shared rule, but that rule is only checked through the dialogs, and each one tries a different, partial set of cases. Nothing pins down links, dangling links, named pipes or oversized files, or whether a refused cover leaves the caller's bytes alone. I want the rule tested once, next to the other file-reading tests, with every case and its exact reason. The dialog tests should then only check how each dialog words and handles a refusal.

Today the refusal reasons for a chosen cover are tested twice, through the UI. The information dialog's test runs "vanished" and "empty" rows. The new-novel dialog's test runs "missing", "empty" and "a directory". Each row builds a whole dialog and clicks through it to check one reason string inside a longer message. Both dialogs read the cover through the same rule in the novel file store, so the rows repeat each other and still leave most cases untested. That is the gap: no test says what happens with a symlink, a link to nowhere, a FIFO, or a file over the cover size limit.

I am putting a data-driven test, coverFilesAreTakenWholeOrRefusedWithAReason, into the store test file that already covers Config.ini, the file lister and plainfile::read. It already has the helpers I need: touch, FifoWatch, and the dangling-link pattern. Each row gives a kind and the expected reason, where an empty reason means the cover is accepted. The reasons are the strings the dialogs already show: 文件不存在, 文件是空的, 不是图片文件, plus 文件太大 for the size limit. I call novelfile::readCover directly and compare three things: its return value, the error text, and the bytes.

The edge cases decide what the rows must prove. The picture is a minimal JPEG start and end marker followed by "tail" and a NUL byte. An accepted cover must come back byte for byte, trailing bytes included, so the reader does not trim or decode anything. A link to that picture is followed and accepted. A link to a missing file reads as missing, not as some other failure. A directory and a named pipe are both "not a picture". For the pipe I also check that FifoWatch never saw an open, because opening a FIFO can block with no writer. The oversized file is made with resize to novelfile::kMaxCoverBytes + 1. That keeps it sparse, so the test costs no disk and exercises exactly one byte over the bound. Every row starts with a "held" buffer, and a refusal must leave it as it was. The dialogs rely on that to keep the stored or default cover.

Once the rule has its own test, the dialog tests shrink to a single case each, the missing file. The information dialog test still shows that it reads the cover when saving, not when the cover is chosen: the file is removed after the choice. It also checks the dialog's "封面保持不变" wording. The new-novel test checks the "改用默认封面" wording, that the default cover lands in the record, and that no file appears at the chosen path. Both lose their _data functions and their slot declarations.

Separately, the benchmark's NoPrompts, residentMb and resetPeak probably move into the shared bench support header so other benchmarks can use them. The shared NoPrompts prints any message to stderr and answers No, where the old one stayed silent and answered OK. I should check that the library benchmarks still behave the same with that answer.